The config page tests each repeat the same fixture setup by hand: a GUI test app scope, a throwaway frame that gets destroyed with pending events flushed, and a live CommonVariables. This title/display page test should use one shared host fixture instead, so the page tests stay consistent and easier to maintain.

Right now PageTest derives from ::testing::Test. It creates its own wxFrame titled "pages" in the constructor. In the destructor it destroys the frame and calls TestApp::ProcessPending. It also holds a TestAppScope in Gui mode and a CommonVariables member named live. Probably the other config page tests copy this same boilerplate, which is why a common base, ConfigPageHost, is being pulled out into its own header. I switch PageTest to derive from it and drop the copied setup.

The tests use live and frame throughout, so I keep the name live as a reference bound to Live() from the host. That way FieldBack and every test body stay as they are. The host probably also provides frame. I need to check that it does, and under the same name. This file no longer includes support/Gestures.h directly. If the tests still need gesture helpers, ConfigPageHost.h must pull that header in. Member initialisation order matters too: live binds to the base's object, and the base is fully built before this reference is set, so that is fine. No behaviour should change, so the existing tests passing unchanged is the check.